The hosted-plugin state tests have grown awkward to read. One helper parses the same blob range twice. Collecting parameter texts goes through a generic helper with a callback, although it is only ever used for hosted instances. The state round-trip test also copies the source's bus layout onto the fresh processor, which muddies its claim that restoring state alone is enough. The tests should say plainly what they check, with no extra steps.

In `pluginBlob` I call `pluginBlobText (format, text)` twice, once for the start and once for the end, just to build one substring. Computing the range once and reusing it reads better and avoids parsing the host state twice. Likewise, `textsOf` takes an `AudioProcessor&` and a `std::function` lookup, but its only caller is `hostedTexts`, which passes a lambda around `hosted::param`. That generality buys nothing. I'll fold the loop into `hostedTexts` so it calls `hosted::param (instance, p).getCurrentValueAsText()` for each entry in `params::all()`. Before deleting `textsOf`, I need to grep for any other caller.

The real behavioural point is in `StateCrossesIntoTheProcessorAndTheOtherFormat`. It builds a plain `ZeriZaRirodAudioProcessor`, feeds it the extracted blob, and then sets its buses layout from `source` before comparing outputs. That last step means the test no longer shows that state alone reproduces the sound. I'll drop it so that the threshold check against -41.5 and the zero `outputDifference` rest only on `setStateInformation` plus the processor's defaults. The risk is that the default layout differs from the hosted source's. If so, `outputDifference` could fail or compare different channel counts, so I need to confirm the default layout and how `outputDifference` prepares both sides. I'm also correcting the lifecycle test's comment to say that valgrind leak checking runs under the host_memcheck entry.